Every writer formats numbers with its own copy of the same code. The DXF writer needs the program's shared decimal formatting so output stays uniform. It must keep writing at most ten decimals, drop trailing zeros but keep at least one decimal, avoid exponent form and never write "-0.0".

Today formatReal calls std::to_chars in fixed form with ten decimals into a 400-byte buffer. It then strips trailing zeros while the text is longer than two characters and the character before the zero is not the point, and turns "-0.0" into "0.0". The SVG writer and the entity geometry each repeat nearly the same loop with their own precision. I want one shared helper, formatTrimmedDecimals, in number_format, so that the rule lives in one place. I also want a to_chars failure to fall back to something sensible instead of reading a buffer that was never filled.

The shared helper strips the point along with the zeros and maps "-0" to "0". DXF wants "5.0", not "5", so after calling it with ten decimals I append ".0" whenever the text has no point. That also makes a negative zero come out as "0.0". What non-finite input should produce still needs a look. Tests should check that 2.0 gives "2.0", 1.5 gives "1.5", and a tiny negative value gives "0.0". They should also check that values beyond ten decimals are rounded, and that a large value never comes out in exponent form.